Searches can go wrong when the temporary files folder is one that a group may write and that lacks the sticky bit. Another user can then swap our own folder in it for one of theirs while a search runs. The query may then be written through their links onto one of the user's own files, and their report may be read back as ours. Every search should either bring back the report a search made without interference or say that the query could not be written. It should never open the user's file or the colleague's report.

Right now the search works from paths. The run folder is a path string from blast_run_directory(). write_query opens the input path with fopen in "w" mode. The report is read by handing run.output to read_blast_report. Each of these steps resolves the folder name again, so if the folder is exchanged between two steps, a later step lands in whatever now carries the name. fopen follows a link named psiblast_input.zel. That is how a colleague's folder could make us truncate and overwrite a file of the user's, and how we could parse their report as our own.

My plan is for the run to hold the folder open, as held_folder, and to reach every file through it by name. Before the query is written, any earlier psiblast_input.zel is unlinked, and the file is created new with create_new_file_at, so no existing file or link is reused. The output is opened with openat using O_NOFOLLOW. The reader then takes an already open descriptor, so that open_blast_report(run) feeds read_open_blast_report along with the path, which is kept for messages. I considered checking the folder's owner and mode before each step instead. That still leaves a gap between the check and the use, and the raytrace code already meets the same exchange by working through a held folder. Keeping one way of doing this is simpler.

This has consequences for the tests. blast_run_directory() probably goes away as something tests call. The shared-directory test should then learn the folder from the run itself. It will run two fake searches and take the directory part of run.input. It will check that the input, output and errors files of both runs begin with that folder. It will also check that the folder still starts with "zelmoranthe-" and has mode 0700. The two real-search tests will switch to read_open_blast_report(open_blast_report(run), ...). A small report_text helper will read a finished run's report through the same descriptor, the way the sequence window does.

The exchange loop in the raytrace test should become shared support, reached through tests/support/other_user.h. That support takes in the team-folder setup (group ownership and mode 02775) and the thread that swaps folders as the other user. Its stop_exchanging call reports how many exchanges happened. An inotify check, nothing_seen, comes with it. The tinker test can use the same pieces, and the raytrace test loses its local copy and the includes it needed.

For the new test, I first run one real psiblast search in peace and keep its report, which must mention 2HHB. Then I point temp_files_path at the team folder. As the other user, I make a folder holding their own psiblast_output.zel, plus psiblast_input.zel and psiblast_errors.zel linked to the user's notes file. I watch the notes file and their report for IN_OPEN and start the colleague exchanging. Each of eight searches must either give BLAST_NO_INPUT or start, finish with state 1 and return exactly the peaceful report. No assertion may leave the loop while the colleague is still running, so failures use EXPECT and continue.

At the end, the test checks that at least one exchange happened and that at least one report came back. It also checks that nothing opened the watched files and that the notes still read "my notes\n". The test needs root to act as two users and an installed psiblast, so it skips when either is missing. An even number of exchanges per round leaves names where they were, so the error path is only one of the two accepted outcomes. It is not demanded.